Each window test fixture defines its own helper that fetches a numbered text box ("TextN") from its form. The copies differ a little, and one version returns the text rather than the box. Test authors want one shared way to reach a form's text boxes, by number or by name, with the window under test as the default.

In this enroute test, EnrouteTest has a box(n) helper that builds "Text%1" and asks control<QLineEdit> on "Form23" for it. The route plan, weight and balance, data map, preferences, operating costs and landing sites fixtures have the same one-liner with their own form names. The save-faults fixture has a two-argument form, and the shipped-data fixture returns a QString. These copies are what I want to remove. The base ProgramFixture is getting a constructor that records the window under test, plus box overloads that take a number or a name, with or without a form. So in this file I only need the constructor, EnrouteTest() : ProgramFixture("Form23"), and then I can delete the local box.

The existing calls to box(n) should resolve unchanged to the inherited box(int), which uses the stored "Form23". calculate and typeLeg still reach their controls through "Form23" directly, and that is fine. The fixture's other setup still calls windows().show("Form23") itself, because naming the window does not open it. For a test I would check that every existing box(n) call in this file still compiles and finds the same QLineEdit.